The paste-as-selection test checks that a paste at an awkward offset is clipped correctly. It does not check what the operation writes to the operation log. A clipped paste at (4, -1) should still record its one expected log line, so that replay stays faithful at the edges.

The test SelectionIsClippedAtAnyPlace first pastes at offsets that miss the surface entirely and checks that nothing changed. Then it pastes at (4, -1), where only the clipboard's pixel (0, 1) lands, at (4, 0), and it compares every pixel. The log is never looked at. A regression could clamp or rewrite the offset in the log line, for example recording Top 0, or skip the line for partial pastes, and this test would not catch it. The fixture already offers OpenLog and a way to read the log back as lines. The other tests probably use the same fixture support for their logs, so I use it here rather than writing my own temp-file handling.

I open the log just before the (4, -1) call, so the earlier off-surface pastes stay out of it. Then I close it and expect exactly one line: "Paste As Selection at Left 4, Top -1". That pins down the raw, unclipped offset, including the negative Top, and shows that nothing else gets logged. The pixel checks after it stay as they are.